When a joined client wins a network game, the host plays the end for everyone as soon as the client's deciding conquest arrives. The armies the winner moves after that conquest then come too late to appear. The end should be shown only once the winner's turn is over, so every machine sees the final board.

Today takeActingClientState remembers whether gameOver was already set, applies the acting client's snapshot, and calls pushEndDecidedElsewhere the moment gameOver flips. That check runs for every code it handles, including 1005 and 1011. So the snapshot carrying the deciding conquest triggers the end while the winner is still placing the armies that follow it. The host holds the right state; it just acts on it too early. I am moving the push out of the shared helper and into the 1028 case in hostTakes, which is the client's own word that it has won and ends its turn. That case already sets netSession.deciderEnded, and the push goes right after it. I considered deferring inside the helper by checking the code there, but the end belongs to that one message, so the case is the clearer place. Without the flip check, the wasOver local is no longer needed.

The push stays behind the same guard as deciderEnded. It happens only when fromActingClient accepts the sender and takeActingClientState returns true, so a rejected snapshot (answered with 1003) still plays no end. Earlier snapshots that set gameOver now simply update the board. I need to check whether pushEndDecidedElsewhere could be reached twice, for example by a repeated 1028, and whether anything relied on the earlier push. A test should have a client win, then move armies before ending its turn. It should check that each copy shows those armies before the end is played. The copy-based test support is being shared for this.